The continuation lines of the "a server block changed: " message in CompressorViolation are indented differently from what the project's formatter produces. That makes this file drift from the style the rest of the code follows. The file should match the formatter's output, so later edits show only real changes and no whitespace noise.

In CompressorViolation, when a server block cannot be found in the output after the current position, the function returns a message. It is built from a string literal, a plus sign, and a QString made from at most the first 200 bytes of the block, with carriage returns and line feeds escaped. The wrapped lines start three columns short of where the formatter puts operand continuations under the return expression. The behaviour is fine, so this is purely layout. The sibling files are getting the same treatment: include ordering, rewrapped long lines, collapsed short case labels. So this is one pass of running the formatter over the sources, not a hand fix.

I only shift the leading whitespace and leave the expression untouched. That keeps the 200-byte cap and the escaping identical. No test needs to change. Building and running the existing tests, plus rerunning the formatter to confirm it then makes no edits, is the check.